The port dialog only offers serial, TCP, UDP and CAN connections. Users also need NTRIP caster corrections, a TCP server that listens on a port, and replay of a recorded stream from a file. These should work like the existing network modes, including appearing on the recent-connection buttons.

In this header, KindOfPortText sorts a port text into empty, udp, tcp, can or serial. Anything without a recognised prefix falls through to serial. An "NTRIP:", "TCPSVR:" or "FILE:" entry saved to the recent list would therefore be treated as a serial port, and RecentCaption would caption it with port, rate and parity. It would also stay visible when network modes are not allowed. I am adding ntrip, tcpServer and file kinds to RecentPortKind, and I am updating the RecentCaption comment. These entries show their text as-is and, like UDP and TCP, need allowNetwork.

Prefix order in KindOfPortText matters. "TCPSVR:" does not start with "TCP:", because the colon comes later, so the TCP check cannot catch it. The new checks still have to come before the final fallthrough to serial, but not before the "CAN" prefix, which none of them starts with. Tests should cover mixed-case prefixes for each new kind. They should also check that these entries are hidden when allowNetwork is false and show their raw text when it is true.